This benchmark file doesn't conform to the project's formatter rules, and neither do several other sources. The trailing comment on the "about" button call is spaced differently from its neighbours. The line that copies a source image inside the NewFrame timing loop is longer than the column limit. Please bring the file into line with the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

The Scene setup calls a local button lambda three times, each with a trailing comment. The "about" call has two spaces before its comment where the others have one. In NewFrame, the make_shared<Image> call builds a fresh copy from pixelWidth, pixelHeight, pixels and scale. That statement runs past the line limit the formatter enforces. The other files in this sweep use the same style: long argument lists broken after a comma with a continuation indent, no spaces inside braced initializers, sorted includes. So I follow that style here rather than hand-aligning the comments or wrapping the arguments some other way.

The edit is whitespace only. I move the final argument, source.scale(), onto its own indented line and leave the argument order untouched. I normalise the comment spacing. The timing structure stays as it is: the copy still happens between PauseTiming and ResumeTiming, so the measured work is unchanged. No test is needed beyond the code still building and the formatter check reporting the file clean.